When the tool asks the compiler whether inserted declarations fit their scope, it keeps three parallel lists: the questions, the record each is asked for, and the offset of each place. Every spot that asks a question has to push to all three by hand, and the helper that gathers the body-local questions takes all three lists as separate parameters. This is easy to get out of step, and a single missed push would pair answers with the wrong declarations. I want the bookkeeping kept together so each question is recorded whole in one step, with behaviour unchanged. I also want the scope-check routine to carry a comment explaining what it does.

Right now ask_about_scope declares three vectors side by side. `questions` holds the ScopeQuestion sent to the compiler, `asked_for` holds the DeclRecord each question concerns (null for the tags' question), and `places` holds the offset later used as the key into context.answers. Three sites append to them. The tags' question at point, the per-record questions at point under -g, and ask_local each do a triple push_back. ask_local takes all three vectors by reference. Later the answers loop indexes all three with the same i and trusts that they line up.

Nothing is broken today. But the invariant that the three vectors have equal length and matching order lives only in the discipline of each call site. The ask_local signature already shows the cost: three parameters that only make sense together. If a future question site forgets one push, answers get filed under the wrong record or the wrong place with no error at all.

I'll bundle the three into a small struct holding the three vectors and an add(place, offset, text, record) method, which pushes all three in one call. Keeping parallel vectors inside the struct, rather than switching to one vector of triples, has a reason. ask_compiler_about_scope takes a vector of ScopeQuestion, so the questions must stay a contiguous vector of that type and can be passed straight through as asked.questions. A vector of triples would force a copy into a separate vector before the compile. The place and the question's offset are separate arguments because they differ in ask_local. There the place is the brace's offset, but the question sits one past it, behind the white space after the brace, in the same scope. At point the two are equal.

The early return has to keep its meaning. Today it returns when asked_for.size() equals 1 if point is given, else 0. At point that one entry is always the tags' question, and there is nothing worth compiling if no record questions follow it. asked.records.size() gives the same count. The answers loop must still skip null records and index answers with the same i. I'll iterate over records.size(), which equals questions.size() by construction.

While rewriting the per-record loop at point, I'll flip the negated `continue` condition into a positive `if`. The condition is is_implicit and definition and not declared_by_header. I need to check the De Morgan inversion carefully so the filter is exactly the same. I'll also hoist file.offset_of(point) into a local, since it was computed four times. ask_local gets the same treatment with the brace offset. The ask_local comment needs to say it adds to the collection. ask_about_scope deserves a header comment: one compile, -g at point when given, -l at each body's start, answers filed in context, and headers planned either for all library functions under --headers or for those a declaration cannot be given for want of a type.

This is a pure refactor, so the existing tests for -g, -l and --headers should pass unchanged. A useful test to pin it down runs with both -g and -l on a file where the body-local questions follow the point questions. It should check that each answer lands under the right place key (the brace offset, not brace+1), and that a declaration that does not fit for lack of a type still gets its header planned.